The QueryRunner test file closes and reopens the varnel namespace and its anonymous namespace between consecutive tests for no reason. That breaks the file's structure for readers. The tests should all sit in one continuous namespace block, with behaviour left unchanged.

Twice in this test file, between QueryTextWithLineBreaksIsLoggedLineByLine, CapturedResultSetsCarryEveryRenderingSetting and the batch-closing test that follows, the file closes the anonymous namespace and varnel, then reopens both at once. Nothing sits between the closing and reopening lines. Each reopened anonymous namespace is the same unnamed namespace of this translation unit, so the splits do nothing for the compiler. They only suggest to a reader that a new section starts. The likely cause is that these tests were pasted in as separate blocks and kept their own wrappers.

I will delete both close/reopen pairs and leave the tests inside the single outer block. One blank line stays at each spot so each test stays separated from the next. The fixture, the test names and the test bodies do not change, so nothing else in the file needs to move. No new test is needed. The existing suite should compile and pass exactly as it did before.